The benchmarks for this calculation cover only cases where the 80-bit summation settles on its first attempt. They do not measure the slower path, where the error estimate calls for the sum to be computed again at a higher working precision or in another form. One such case is a degree next to an integer at x = 100. Another is x next to a zero of an integer degree. A third is a table whose rows have large a and v, with terms that far exceed the value. These cases should be timed, so that a slowdown on that path shows up.

The file now has BM_Calculation captures for a range of degrees and a, plus BM_Tabulation1001Rows over [0, 100] with a non-integer degree. All of these probably finish in the first 80-bit sum, so the retry that the estimate can request goes unmeasured. That path is where the cost lives when terms reach e^100 against a value near 1e36, or when the polynomial has to be evaluated as a fraction next to a zero. It is also the path most likely to regress silently. The same kind of "again" cases are going into the sibling benchmark file, and this file should match it.

The existing BM_Calculation takes only v and a, while the new points need an explicit x such as 100 or 25.876754. Changing its signature would touch every existing capture, so I'll add a separate BM_CalculationAgain(x, v, a). It calls set_inputs, runs desc_RUSKOVAN.calc.apfnKernel[0] in the loop and labels the result with szResult, so the output shows what was computed. There are three points: v = 3.999999 with a = 0, v = 19.999999 with a = 20, both at x = 100, and v = 20 with a = 14.133806 at x = 25.876754.

For tables I'll add BM_Tabulation1001RowsCancelling. It sets v = 14.338635 and a = 19.565812 and writes 1000 steps over [17, 62] to a tmpfile with tabulate_range_rows. This mirrors the existing tabulation benchmark. I still need to check that set_inputs takes its arguments as (x, v, a), since the existing captures appear to pass v first. The chosen inputs are meant to reach the retry, but nothing here asserts that they do. Ideally a test would confirm that each point actually takes the higher-precision path and still returns the correct value.